Several desktop widget test fixtures each define their own copy of a small `toastText()` helper. The copies are identical: they read the current toast from the window's overlay host and return its text, or an empty string when no toast is showing. This fixture, the price-calculation dialog test, is one of them. The duplication means any change to how tests read toasts has to be made in every fixture. The tests should read toast text through one shared test-support utility, and their assertions should behave exactly as they do today.

In this fixture, `toastText()` is a protected member. It calls `design::OverlayHost::of(window.get())->currentToast()` and returns the toast's `text()`, or an empty `QString` if there is no toast. The new-freight dialog, sign-up page and warehouse page tests carry the same body word for word. Because it is a member, it can only reach the fixture's own `window`. That is why it is copied rather than shared.

I'm moving the logic into the shared test-support area next to `widget_snapshot.h` and including it here as `support/toast_text.h`. The free function takes the window as an explicit parameter. That fits how the support helpers are called with `window.get()`, for example `testing_support::saveSnapshot(window.get(), ...)`, and it avoids needing a common base fixture. The fixtures have different bases, `HomeSandboxFixture` and `SandboxFixture`, so a base fixture would not work across them. In this file the three assertions in `RefusesAMissingWarehouseOrPostCodeAndAnUnknownPostCode` become `toastText(window.get())`. I need to check how the unqualified name resolves here. The sign-up test adds `using testing_support::toastText`, so this file probably needs a using-declaration of its own, or the call has to be qualified.

The behaviour has to stay exactly the same. When no toast is active, the function must still return an empty `QString`, not dereference a null pointer. The expected messages stay as they are: "Selecione um Local de partida!", "Informe o CEP de entrega!" and "CEP não encontrado ou inexistente". If these tests pass unchanged, the refactor is proven. No new test is needed beyond compiling and running the updated fixtures.